The report dialogs, such as the ranking dialog, still take the old member store and include the table exporter from the maintenance rules folder. The store is being renamed to a general database, and the exporter is moving to the workbook area. Every screen should compile against the new names and locations, with no behaviour change.

Right now RankingDialog's constructor takes a MemberStore reference and holds it in m_store. It includes TableExport from rules/maintenance. Both dependencies are moving. The store type becomes Database, and TableExport lives under workbook/. The dialog only passes the store on to queries and to shared helpers. Those helpers include Ui::reportExport and the ReportOutput print, savePdf and exportXls functions, which are taking Database as well. So the fix is a type rename at the constructor, the header forward declaration and the member. The include path changes too. Nothing in the dialog's logic needs touching.

I'm keeping it a straight rename rather than adding an adapter or a typedef from MemberStore. A typedef would leave two names for one thing. The same edit has to land in ReferrerReportDialog, DayCloseDialog, ReconcileDialog, RegistrationDialog, SettingsDialog and Ui.h. Callers that build these dialogs probably need a look too. The test that matters is that the project builds and the existing dialog tests still pass with a Database passed in.